The run loop can only run until something calls stop. Tests and callers that want to pump tasks until some condition holds, such as a future being ready or a counter reaching a value, have no clean way to do that. Add a way to run the loop until a caller-supplied predicate is true. It should leave the loop usable afterwards and not depend on a stop call.

Today runUntilStopped drains tasks until stop() flips its flag. A caller that only wants to run until some state is reached has to arrange for a task to call stop, which is awkward and leaves the loop in the stopped state. I'll add runUntil, which takes a predicate. Under mutex_ it checks done() before each task, promotes due delayed tasks, and pops one ready task. It runs that task outside the lock, as runUntilStopped probably does through runTask. When nothing is ready it waits on wakeUp_. If there are delayed tasks and the clock is not manual, it uses wait_for until the earliest deadline. Otherwise it waits with no timeout.

Because done() is called with the lock held, it must not post to the loop or take mutex_. I need to document that. A predicate that turns true because of work done outside the loop only gets noticed when something notifies wakeUp_, a wait_for deadline passes, or the loop comes back around after running a task. With a manual clock, whatever advances time probably has to notify as well. That still needs a check. Tests should pin down three things: it returns at once if done() is already true, it stops after the task that satisfies the predicate, and it honours delayed tasks under both real and manual clocks.